Table and field names are put into SQL text in several places, and each place does its own quoting. The report reader relies on the Qt driver's escaping, and other files keep separate private copies of the same helper. All of them should quote names the same way, from one place.

Right now the report reader builds its SELECT by asking db.driver() to escape the table name with QSqlDriver::TableName. The database, data source and Thai-order code each carry their own anonymous-namespace quoted() helper instead. That helper doubles any embedded double quote and wraps the name in double quotes. So one name can be quoted two ways depending on where it is used, and there are three identical copies of the same function. I'm making the database helper a public quotedIdentifier and removing the private copies. The reader then calls it too, which lets me drop the QSqlDriver include.

The declaration has to go into a header that every caller can reach. I need to check which header the reader already includes. The field probe in requireTable keeps its square brackets on purpose, because an unknown name in double quotes would be read as text. A test should use a table whose name contains a double quote and a space, and check that the report reads its rows in rowid order.